The bytes a save writes are not stable. The same workbook saved twice can give different zip output from one run to the next, and it sometimes compresses worse than it should. Repeated content that lies well within the deflate format's 32 KB window is sometimes not matched. Saves should be byte-for-byte reproducible and should use the whole window regardless of what memory held before. A test should guard against this.

In ZipStreamWriter::deflateInto I set up an isal_zstream on the stack and call isal_deflate_stateless_init. After that I set level, level_buf and level_buf_size myself. The stateless init probably leaves hist_bits untouched, so the field keeps whatever the stack held, and a small value there shrinks the history window. That would explain output that differs between runs and loses matches at longer distances. The fix is to set z.hist_bits = 0 explicitly, which selects the format's full 32 KB window. I'll put it right next to the other fields I already set, with a comment explaining why. Zero-initialising the whole struct before init is another option, but I don't want to depend on what init does with fields it did set. Naming the one field that matters is clearer, and the other fields are left as they are.

The test has to reproduce the bad stack state on purpose, otherwise it passes by luck. I'll add a noinline helper that fills a large volatile array of uint16 with 9, so a stray hist_bits reads as 9. Then I'll take 20000 random letters, concatenate them with themselves, and zip that at level 1. At 20 KB the repeat sits beyond a 9-bit window but inside 32 KB. The result has to read back exactly, and it has to be under 1000 bytes larger than the zip of a single copy. Because a match covers at most 258 bytes, the second copy still costs a little, and the 1000-byte slack allows for that.